The "Change Device" sub-menu shows only bare IP addresses from this instance's own list. With several units, or several plugin instances on one computer, users cannot tell which unit is which, and they cannot see the units that other instances hold. Items should show the serial with the address, and should mark units that another instance uses.

At present, createMenu builds the "Change Device" items straight from the DEVICE_IP_LIST children, with only the address as text, and it uses firstDeviceItem plus the child index as the id. switchToDevice then looks up that same index in the live list and does nothing if the child is gone. I want the item text to read "serial at address", falling back to the bare address when there is no serial. I also want to merge in the units from device.getKnownUnits() that are not already listed by address or serial, and to tag the ones that are boundElsewhere. Once the menu mixes two sources, an index into the value tree no longer matches the item. So I keep a mutable vector of the addresses the last menu showed, and switchToDevice resolves its index against that vector. If the vector is empty it builds the menu first, and it still ignores an index that is out of range.

To match this, the status line gets a shared state for a connection that another instance on this computer also holds. That state has an amber dot and its own text. The existing menu test has to expect "0123456789 at 127.0.0.2" and "1111111111 at 127.0.0.3", while the ids stay 7 and 8.